In a paging scroll view, a mouse's horizontal wheel treats its notches like a touchpad swipe, so the page turns only after the wheel pauses. Quick Left or Right presses made while a page is still sliding are dropped. Each wheel notch and each arrow press should turn exactly one page, however fast they come, so the pages follow the user's input.

Today PagingScrollView hands every wheel event to ScrollView, where a horizontal turn counts as a swipe that settles after a pause. keyPressEvent ignores a press while isAnimatingOffset() is true, because the current page would be measured from a page the slide hasn't reached yet. My fix is to end the slide at once. finishOffsetAnimation() puts the view on its target, and then comeToRest(currentPage() + step) turns from there. I'll put that in a turn(step) helper with the width() > 0 guard, and the key handler and a new wheelEvent override will both call it. To tell a mouse wheel from a touchpad, I'll go by pixelDelta(). An event with pixels, with no horizontal angle, or with canScroll() false still goes to ScrollView.

ReaderPagingInput already counts notches with partialNotch_ and kNotch. I'll move that counting into a shared WheelNotches class so both use it. Leftovers short of a notch carry over, and a change of direction clears them. A negative angle turns forward and a positive one goes back, the same mapping the reader uses. Tests should cover several notches sent quickly while a page slides, each landing one page on, and half-notches that add up to a turn. A shared turnWheel test helper that takes a point would help.